The pi-scaled and degree trig kernels (Sinpi, Cospi, Tanpi, Sind, Cosd, Tand, SinCospi) run one accurate kernel in all three accuracy slots. Each forms the sine and cosine of the reduced argument on double-double pairs and rounds once, even where the LA and EP slots and single precision need only a few units of 2^-53. That makes the cheaper slots cost as much as HA. SinCospi also reduces its argument twice, once for the sine and once for the cosine. The cheaper slots should run faster, HA should stay below one ulp of double, and all special-value behaviour should stay as it is.

Today `scaled<F, kDegrees>` does three things. It reduces x exactly by whole turns, then to a quarter remainder `f` and a quadrant. It turns `f` into a radian pair `hi + lo` using `Units<kDegrees>::kHi`/`kLo`. It then calls `sin_pair` and `cos_pair` on that pair. Everything after that runs on the pairs: the zero signs, the poles, the exact ±1 at 45 degrees and the exact ±1/2 at 30 degrees. The float overload widens each half, runs the double path and narrows. The rows bind `Pi<T,F>` or `Deg<T,F>` three times, so LA, HA and EP are the same kernel. The old header comment defended this by saying the method is cheap next to radian reduction. That is true of the reduction, but the pair sine and cosine are still the costly part, and only HA needs them.

The radian family is getting a plain method in the shared core, along with a `Method` enum (Pairs, PlainDouble, PlainSingle). The core also gets a plain sine and cosine of `hi + lo` using the polynomials of the needed precision. I want the scaled kernels to use the same split. Double HA keeps pairs. Double LA and EP use PlainDouble. Float uses PlainSingle in every slot, because it runs in double and rounds once, which leaves it a margin.

The clean place to make the cut is after the reduction. That reduction is exact and cheap, and the special-case logic depends on `f` and `q`. So I'll split `scaled` into two parts. `reduce_scaled<kDegrees, M>` returns a small struct holding `f`, `q` and the sine and cosine as DD values. `scaled_from<F, kDegrees>` does the finishing work. In the plain methods, `s` and `c` come back as a plain value with a zero tail. The finishing code can then stay shared and untouched, and it still does the exact-zero and exact-±1 handling on `f` itself.

I considered giving `scaled_from` its own plain-double branch. That would duplicate the pole and sign logic, which is where errors are easy to make. Zero tails only cost a few extra adds in the finish. I'll make the float `scaled` ignore the Method it is given and always use PlainSingle. That way one slot macro can serve both `ZORP_SCALED_ROWS` instantiations. The macro, `ZORP_SCALED_SLOTS`, puts PlainDouble, Pairs, PlainDouble in the slot order the rows already use.

SinCospi gets `scaled_sincos`, which reduces once and finishes twice. It stays bound to `SinCospiK<T, Method::Pairs>` as its single kernel, and its float version is plain on the widened halves. The callouts must pass the same M through, so that a lane finished by a callout gets exactly the bits the vector body would have given it. `scaled_callout` and `SinCospiK::callout` both need the template parameter. The `Pi`/`Deg` aliases go away.

For edge cases, the exactness promises still depend only on `f`, `q` and the zero or tangent-pole masks. The ±1 at 45 degrees and ±1/2 at 30 degrees should still hold in the plain slots, but only if the finish really overrides those values rather than relying on the pair values. I need to check that. Inf and NaN still go through `classify` and `mul(x, 0)`. Tests should pin down the following. HA still meets its below-one-ulp bound over the range. LA and EP stay within their budgets. Float slots stay correctly rounded, or nearly so. Sinpi and Cospi at integers and half-integers keep their signed zeros. Tanpi at the poles keeps its infinities and status 2. SinCospi agrees bit for bit with separate Sinpi and Cospi in HA, and the body agrees with the callout in every slot.